Undoing a deletion can turn a CR that was a character inside a line into a line break. The undo record stores a line end as a lone CR, so the two look alike and a restore can split a line. Undo should bring back exactly the lines that were deleted.

Today an undo record is just kind, flag, position and text. In that text, a line end is the one CR the buffer counts. InsertRecordText treats every CR as a line end and every LF as a plain character. So a CR that sat inside a line, such as one in a file line or one overwritten in overwrite mode, gets replayed as a line end. I am giving TUndoItem an optional heap-held description of which CRs are characters: none, all, or a sorted list of offsets. It is a pointer because nearly every record has none. Encoding the difference in the text itself would break every existing consumer of Text. The deletion paths (DeleteMarkedBlock, overwrite, Backspace and DeleteChar) pass that description along, and InsertRecordText skips the CRs it lists.

The field changes TUndoItem's aggregate shape. This test file's brace initialisers therefore spell the new member out as {}. Because TUndoItem now holds a heap-held member, clearing only the text of the slot Push evicts would keep that member alive, so it resets the whole slot. Other copies of TUndoItem, such as in the inversion code or when records move between rings, probably need checking too. Tests should pin down that kind/flag inversion and bracket cancelling are unchanged, and that a deleted in-line CR undoes to the same line.